The button test that drives the real X pointer through XTest clicks wherever the pointer last came to rest. It does not aim the click at the button, where the other window lies. That leaves it unclear what the test actually proves about a click meant for a window lying over the button. The click should be aimed at the button's own spot, so the test shows that such a click reaches the covering window and not the button. The pointer helpers should also be tightened so that a missing X display fails the test clearly instead of misbehaving.

Today the test opens the X display once in `server()`, which returns a static pointer that may be null. `movePointer` and `clickPointer` both use that display, and `eventually` wraps `QTest::qWaitFor` with a 30000 ms limit behind a `std::function`. The only guard against a missing display is an `ASSERT_NE(server(), nullptr)` at the top of the test. Every helper would use a null display if someone called it from elsewhere. `clickPointer` presses and releases button 1 without moving first, so the click lands wherever the last motion left the pointer. In this test that is the row below the button at (50, 25), reached during the leave step.

That last point is the real weakness. The test is named for a click aimed at a window lying over the button. In the loop I show the other window, once without activation and once with it, then click and expect `other.presses == 1`, `clicks == 0`, and the text area back to plain green. If the click goes to the leave position, the test relies on the other window happening to cover that row. It never states that the click was aimed at the button's place. I want the click to go to `button->mapToGlobal(QPoint(column, 10))`, the last hover spot, so the assertion really says: a click at the button's place, with a window over it, reaches that window and not the button.

The cleanest shape is one function, `pointerTo(global, click)`. It owns the static display, returns false when the display cannot be opened, moves the pointer, optionally presses and releases button 1, and returns the `XSync` result. Moving and clicking in one call means a click can never again be issued without saying where it goes. Folding the null check into the call lets me drop the separate up-front assertion. The hover lambda asserts the result of `pointerTo`, so a missing display fails on the first hover. I could keep the three helpers and pass a point to `clickPointer`, but then two functions would each need their own null handling for the same display. I replace `eventually` with direct `QTest::qWaitFor` calls and a named constant for the 30000 ms. That removes the `<functional>` include and keeps the timeout's meaning, a busy machine delivering late, in one comment. `OtherWindow` becomes a plain struct, since its access sections add nothing.

One edge case: the hover always moves to a fresh column, because Qt drops a move to a point it has already seen. The click reuses `column` without incrementing it. That is fine here, because the other window now lies over that spot and the move only positions the pointer for the press. Only the hover asserts the result of its move. I leave the results of the leave move and of the click unchecked. Their effects are checked anyway by the waits for plain green and for the press.

The test should keep pinning three things. Hovering turns the text cyan. Leaving through the row below the button turns it green. A click at the button's place, with another window on top and whether or not that window is activated, gives exactly one press to that window, no click on the button, and leaves the text green.